Converting float samples to integer PCM checks the dither setting again for every sample, even though the setting cannot change during a write. The per-sample loop on this hot path should not branch on dither, and the output must stay exactly the same.

Right now SampleWriter::WriteIntegers<Bits> scales each sample by PcmRange<Bits>::FullScale. It tests FDither inside the loop and adds Noise() when it is set, then rounds with RoundScaledToPcm and stores little-endian. FDither is fixed for the whole call, so the test belongs outside the loop. I'm adding a second template parameter, Dither, and using if constexpr so each instantiation is a tight loop with no branch, and the non-dither one has no Noise call at all. The existing WriteIntegers<Bits> stays as a thin dispatcher that reads FDither once. That way callers such as Write probably need no edits.

The header has to declare the new two-parameter overload next to the old one. Overload resolution by explicit template arguments keeps the two apart. A test should check output byte for byte at each bit depth with dither off. With dither on, it should check that the number of Noise() draws is unchanged, one per sample, so a seeded run matches the current output.